Rendering only a small region of a page from its cached display list costs about as much as rendering the whole page. On dense pages this makes partial or tiled redraws slow. Rendering a small clip should be fast and cost roughly in proportion to its size, with unchanged output.

Today `PdfDisplayList::render` calls `renderInto` with the requested clip and scale. Inside the callback, though, it replays the list with `fz_run_display_list` using `fz_infinite_rect` as the scissor. MuPDF therefore walks and dispatches every recorded object, even those that fall wholly outside the area being drawn. The output is right, but the cost grows with page complexity rather than with the size of the clip. The fix is to pass a scissor built from the clip so MuPDF can cull objects outside it. I build it with left plus width and top plus height instead of `right()` and `bottom()`, to avoid Qt's off-by-one on inclusive edges.

I still need to check that `clip` is in the same device space that `m` maps into inside `renderInto`. If it is not, the scissor would cull the wrong objects, and I would have to transform it first. A test should compare a clipped render against the matching crop of a full render, including objects that straddle the clip edge.